Running a program just to learn its exit code takes too much work today. The caller has to start it waiting with a kept record, read the exit code off the process, close the handle and clear the record. The archiver step in the installer does exactly this by hand. We want one call that runs a program to the end and hands back its exit code, with a clear "no exit code" result when the program never started, and leaves no record or open handle behind.

At present the installer's RunArchiver calls StartProgram with WaitForExit | KeepRecord | NoShellFallback, plus StartHidden when silent. It casts the result to a ProgramRecord*, calls GetExitCodeProcess, closes the process handle and nulls the field. That is fragile, and every caller has to repeat it. I'll add RunProgram, which waits for exit itself and returns the exit code as intptr_t. It returns a NoExitCode value, distinct from every real exit code, when the program could not be started. Starting a program has been known to return 1, so 1 cannot signal failure without clashing with a real exit code of 1. RunProgram also masks off the caller's KeepRecord, PipeOutput and PipeInput bits, so nothing outlives the call. StartHidden and NoShellFallback still pass through. RunArchiver then shrinks to one call and a comparison against NoExitCode and 0.

The test should cover exit codes 0 and 5, the pass-through flags, and the pipe and record bits being ignored. It should also cover a missing executable, both with and without NoShellFallback. With the shell fallback allowed, a missing file must still yield NoExitCode and not some shell result. After every case ProgramRecords() must be null, and on non-Windows builds W32OpenHandles() must be empty. The installer test should gain the same no-record check.